The desktop tests, which drive the real program under X, fail when the display is scaled, meaning the device pixel ratio is not 1. Qt gives window geometry in logical pixels, while X reports and takes positions in device pixels. So a window counts as not placed, clicks land in the wrong spot, and the centring check is too strict. The tests should work at any scale factor. The centring test should also cover the capacity dialog, which is a framed window too and should open centred on the work area.

Right now isPlaced compares the client rectangle that X reports, from clientRect(xid(w)), with QRect(w->mapToGlobal(QPoint(0, 0)), w->size()). The failure message in placementText builds the same rectangle. clickAt takes w->mapToGlobal(local) as its pointer target, compares it with pointerPosition(), and probably hands it to the pointer-moving tool. All of these assume that Qt's coordinates are X's. Under a scaled display they are not. mapToGlobal and size are logical, and the X server counts device pixels. A window that sits exactly where Qt put it still never counts as placed, and clicks fall short by the scale factor.

For the geometry I'll add a small helper, qtRect. It scales the top-left corner and the size by devicePixelRatioF() and rounds each of the four values with qRound. isPlaced and placementText will both use it, so the check and its message always describe the same rectangle. I'll scale the corner and the size separately rather than scaling an already-built QRect. Rounding the corner and the size keeps the width a clean product of the logical width. Scaling right/bottom, which QRect keeps as inclusive values, could be off by one. In clickAt, multiplying the global QPoint by the ratio is enough, because QPoint's operator* with a qreal already rounds. The comparison with pointerPosition() then works in the same device pixels, so the guard against waiting forever on a no-op move stays correct.

The centring check in framedWindowCentred works on frameRect and _NET_WORKAREA, and both come from X, so they are already in device pixels. The tolerance is the part that needs to change. It allows a doubled-centre difference of 2, which is one pixel of distance. At a ratio of 2 a window can only stand on whole logical pixels, which are two device pixels each, while the frame extents the window manager adds need not be even. So I'll allow qRound(2 * ratio): one logical pixel of distance, written in device pixels. At ratio 1 this comes back to 2, so unscaled runs are checked exactly as before. The final QVERIFY2 uses the same bound, so its message matches the wait.

The wait itself moves from QTRY_VERIFY_WITH_TIMEOUT to waitFor with kReaction. The condition now captures a local, allowed, and I'd rather go through the file's own waiting helper. The QVERIFY2 after it still reports the real offsets if the window never settles. I'll check that waitFor takes a predicate and a timeout the way I call it here.

While I'm in this test, the capacity dialog is missing from the framed-window rows. I'll add a row for kTotalForm and open the dialog with program_.showCapacityDialog(), next to the existing branches for the entry screen and the A面・B面 window. I still need to check that showCapacityDialog exists on the program driver and that it returns once the dialog is shown, not after the dialog closes. If it blocks, the test would hang.

The tests should pin down that every placement check passes at both ratio 1 and a fractional or doubled ratio. Clicks should hit their target widgets in both. The new dialog row should report its frame centred within one logical pixel. Running the suite with QT_SCALE_FACTOR set to 2, and once at 1.5 for the rounding, is the check I'll make, alongside the normal unscaled run.